Test fixtures each reset app-wide singletons by hand with per-class calls such as QQOpenUpload::resetForTesting and TCDataReport::setRegisteredIdsSource. When a singleton is added or missed, state leaks between tests. Tests should instead clear all app-scoped shared state in one uniform way.

Right now the QQOpenUpload test fixture, in SetUp, clears TCDataReport's registered-ids source and calls QQOpenUpload::resetForTesting before it takes QQOpenUpload::instance(). In TearDown it calls QQOpenUpload::resetForTesting again. Every other fixture keeps its own list of resets, for example ConfigManager, WeiboSDK, WXApi and STAWXO. Those lists drift apart. Here, for instance, SetUp resets TCDataReport but TearDown does not. So a test passes or fails depending on which singletons it happened to list.

The codebase already has a shared-instance registry in platform/base/shared_instance.h. I'll include it and replace both blocks with base::resetSharedInstances(base::SharedScope::kApp). Doing one full reset is better than adding the missing per-class calls, because any new singleton is then covered automatically. Other fixtures are moving to the same call. Still to check: that QQOpenUpload and TCDataReport's ids source are really registered in the kApp scope. A test should confirm that a fresh instance() has no openId or delegate left over from an earlier test.